Text recognition of screenshots always uses languages guessed from the system locale, and there is no way to choose them. Someone whose screenshots are in another language, or in several, gets poor text and cannot fix it. They want a setting for recognition languages. Each stored result should remember which languages produced it, so that changing the choice re-reads the affected screenshots. Indexes written before this must still load. The newest screenshots should be read first, because those are the ones people search for. The unit tests need to follow these changes.

Today TextIndex runs recognition on a single worker thread and lowers that thread's priority. It asks TextRecognizer::forThisThread for an engine, and that engine picks its languages once from QLocale::system() through languagesFor. An index entry is a modification time plus the text. Nothing records which languages were used, so if the choice could change, stale text would look current. The tests define a FakeEngine struct inside this file and check entries against two-field TextIndex::Entry values.

The core need is that an entry carries its languages. I am adding a third field to Entry and a Key::ocrLanguages preference. The recognizer gains effectiveLanguages(wanted, available). It falls back to the locale guess when the preference is blank and otherwise keeps only installed codes. installedLanguages lists the .traineddata files other than osd in the first data folder that holds any. The per-thread engine is rebuilt when the thread's wanted languages differ from the ones it was built with. That is simpler than tearing down a worker on every preference change. TextIndex stores m_languages and listens to Prefs::changed. Once it has this, it can tell an entry read with other languages and queue it again.

On loading, an index written before languages were recorded must not be thrown away. Those entries were read with the default choice and are treated as such. For the file format, an entry with empty languages has to encode exactly as before, with only "m" and "t". That keeps old files readable and unchanged. An entry with languages, such as "eng+deu", must round-trip through encode and decode.

Ordering matters for several tests. Recognition probably now goes newest first, by modification time, rather than in the order enqueued. The tests relied on the first shot being the one held in flight. In the removal test, "gone" must come first, so it becomes the newer shot, and the expected modification time for "changed" becomes 1.0. The recognitionSetting test swaps a and b the same way. In unavailableEngineStoresNothing, the broken "blank" file must be asked first, so its time rises from 7 to 10. The images written after it presumably carry lower times. The expected entry then becomes {10, empty text, index.languages()}. The broken-PNG test likewise expects the index's languages on its empty entry. An unreadable file still gets an entry, so the index does not retry it on the next enqueue.

FakeEngine moves into a shared FakeEngine.h so other test files can reuse the gated fake recognizer. The single-thread worker becomes m_io, and the priority lowering goes away. The destructor now calls a shutdown step before stopping the io thread. These parts of TextIndex, the recognizer's cancel hook, and any app-side users of Entry still need a look to be sure they fit together.

The tests should pin down the following. An entry records the languages it was read with, via index.languages(). The encoding of an entry with empty languages stays exactly the old compact JSON. Language strings round-trip. Recognition order follows modification time, which the gated engine makes observable. I also want a test that changing the preference re-queues entries read with other languages, using the shared fake engine.